Charts embedded in generated Word reports are saved as PNGs with an alpha channel, even though they are opaque on a white background. This makes reports larger and slower to write. The charts should be stored as plain RGB at 96 dpi, without extra pixel copying.

Chart::toImage currently renders into a Format_ARGB32_Premultiplied image filled with white, so the PNG carries an alpha channel that is never anything but opaque. Drawing into Format_RGB32 instead should make the encoder write colour type 2, with a quarter less data to compress. ReportWriter::AddPicture(const QImage&) also copies the image just to set its dots-per-metre. Since QImage is implicitly shared, that setter probably detaches and duplicates every pixel. I'll take the QImage by value and move it in from the widget overload, so the setters work in place, and then move it on to appendPicture. The header declaration has to change to match.

The report test should open the saved package and find the chart's part through its relationship target. It should check that byte 25 of the PNG, the IHDR colour-type byte, equals 2, guarding the size first. It should also check that the decoded image reports 3780 dots per metre, which is 96 dpi.